When a smoothing parameter's working criterion keeps decreasing toward λ → ∞ (or toward 0), the performance-iteration fit never settles. The inner search stops at a slightly different place on each pass, so the passes keep moving and the outer convergence test is not met. It also depends on where the search happened to give up. Such λ should settle on a reproducible value at a bound set by the scale of XᵀWX, and the remaining λ should be selected with it held there. The passes should then reach one point, including under a tighter convergence tolerance.

Today `select_working_rho` collects the free indices of `fixed` and, if there are any, evaluates the working REML criterion at `rho0` to get a reference value. It runs `outer_newton_record` on the restricted `rho0` and embeds the result. It then refits once at that point and returns. With no free entries it just fits at `rho0`. The search itself is unbounded in ρ.

The cause is a flat criterion. When a penalty's coefficients are effectively unpenalised, or effectively in the null space, the criterion keeps falling, but only negligibly, as log λ heads off. Newton then stops wherever its tests give up, and that point depends on the W of the current pass. Each performance pass therefore hands back a different ρ, η shifts a little, and Σ w·(Δη)² does not drop to the tolerance. I also want to tighten `tol` in the performance settings from 1e-10 to 1e-15. That makes this drift matter more.

I will confine each selected log λ to a box measured from the log of the largest diagonal entry of `model.sums.gram`: from `scale + kWorkingRhoBelow` to `scale + kWorkingRhoAbove`. I put those constants, −20 and 12, in the header with a comment saying why. Beyond them a penalty leaves its coefficients at rounding distance from the limit, so nothing is lost by stopping there. I could instead add bounds or a barrier inside the Newton routine. That would change a shared optimiser for one caller and still leave the optimum sitting on a soft wall that moves with W. I could also loosen the tolerance, but that only hides the problem.

What I do is clamp the free entries of `rho0` into the box, search, and then clamp the result. Any entry that was clamped is written into a local copy `held` of the `FixedRho` as a fixed value. The search then repeats over the remaining free entries, so the others are selected with the edge value held. The loop ends when a search clamps nothing or nothing is left free. It terminates because every repeat fixes at least one more index. The restriction lambda has to be rebuilt each iteration, since `free` shrinks. The reference value `start` is recomputed at the current ρ, which keeps the relative tests meaningful. The final fit is taken at the returned ρ, whether or not any search ran.

Edge cases need some care. The gram diagonal's maximum could be zero, so I take the max with the smallest normal double before the log to keep `scale` finite. Entries the user fixed through `sp` are never clamped, because only `held.free()` indices are touched. That includes λ = 0, which is held at the log of the smallest normal double. A `rho0` outside the box is pulled in before the first search. Entries that start outside are therefore only held if the search itself lands outside again.

A test should take a model where one term's λ is driven to infinity, such as a smooth of a purely linear effect. It should check that the selected log λ equals the upper edge, log max diag(XᵀWX) + 12, and that the performance iteration converges under the new tolerance with the same ρ across repeated fits. A companion case with λ driven toward 0 should land on the lower edge. Another should confirm that user-fixed `sp` values, including values outside the box, come back unchanged.